The profile-file test cannot tell whether a newly created profile file's permissions follow the process umask. It sets the umask to 022, which is also the value the store falls back on, so a store that ignored the real umask would still pass. We want the test to prove the actual umask is honored.

Today the ProfileFile fixture sets the umask to 022 in SetUp and restores it in TearDown. The first-write test then expects mode 0644. The store falls back on 022 when it does not use the real umask, so 0644 comes out either way, and the test proves nothing about reading the umask. I will set the umask to 077 instead. That value differs from the fallback, so a first write honoring it must give 0600, while the fallback would give 0644. I will put a short comment on SetUp explaining why the value was chosen, so nobody "simplifies" it back to 022.

The test keeps checking the written bytes, "[s]\r\nk=v\r\n", and the case-insensitive read-back. Only the permission expectation changes, to 0600, and the name changes to say the mode comes from the umask. The TempFolder helper header is now included as "temp_folder.h" rather than through the platform/ path, so the test build's include directories probably need a look to make sure that still resolves.